The save-and-open benchmark compares the maximal profile with a "doubled" profile of twice the records. The reader takes at most 2,000 channels and 20 networks, so the doubled file is only partly read, and comparing the two times does not measure how cost grows with size. I want the second profile to be half the maximal one instead, so the reader takes it whole, just as it takes the maximal profile. The fill helper must accept a fractional scale. The count per network's channel list and per NET's members should stay at full size.

Today FillMaximalProfile takes an int scale and multiplies the top-level counts by it: 2000 channels, 20 networks, 20 NETs, 30 phone links and 500 addresses, each times scale. The benchmark calls it with 1 and 2. At scale 2 the file holds 4,000 channels and 40 networks, but the reader stops at 2,000 channels and 20 networks. So the doubled open does less work than the file suggests, and "at most doubling the times" compares unequal things. Halving fixes this: both profiles sit within the caps, so both are read in full.

I change scale to double. A small count lambda in the helper turns a maximal count into static_cast<int>(maximal * scale), and every top-level loop bound uses it. Another option is to keep an int and divide by it. But then "scale 1" and "divisor 2" would point in opposite directions from before, and the benchmark already keys its figures by scale. A double reads more naturally: 1 is maximal, 0.5 is half. The truncating cast is fine here because every maximal count (2000, 20, 30, 500) halves exactly to 1000, 10, 15 and 250. At scale 1 the loops run the same counts as before, so the maximal profile is unchanged.

The inner counts stay full: 100 channel-list entries per network and 20 members per NET. A half profile should have half as many networks and NETs, each shaped like the maximal one, rather than the same objects thinned out. The header comment needs to say this precisely, since it currently claims scale 2 doubles every count. The Control List and the default keys and modes are not scaled either. So the half profile is not a true half in file size, and the maximal profile's fixed share weighs relatively more in the half one.

Other code follows from this. The benchmark's saveAndOpen and its per-scale figures map move to double keys. 1.0 and 0.5 are exact, so map lookups stay reliable. The doubled benchmark becomes a half benchmark. The report labels the profiles "Maximal" and "Half", and the five-parse-pass targets apply only to scale 1, because the fixed Control List makes the half profile's ratio against its shorter file look worse. Any other caller of FillMaximalProfile that passes an int still compiles through the implicit conversion, but I still need to check that none relies on scale 2.

To pin this down, I would check that filling at 0.5 yields 1,000 channels, 10 networks with 100 list entries each, 10 NETs of 20 members, 15 phone links and 250 addresses. Reopening the saved half file should bring back all of them, with nothing dropped at the reader's caps. Filling at 1 should still give the full 2,000 and 20.